The analysis pass stops the event loop on the save-folder dialog: the dialog runs in place and the pass then reads a cancelled flag out of the settings. The pass should instead ask, wait for the answer, and then walk the list or stop. That way, the way it asks for the folder matches the other commands.

In AnalysisPass::begin, the pass skips the dialog only when AskSaveFolder is 1 and needsFolder() is false. Otherwise it calls m_asker.showSaveFolderDialog() and then checks SaveFolderDialogCancelled or needsFolder() to decide whether to finish. That code only works if the call blocks until the user answers. The paging code is moving to an asynchronous askSaveFolder that takes a callback, so the pass has to do the same. A blocking call inside a pass that is meant to run in slices also goes against its design.

My plan is to split the walking part of begin into a new private visitAll(). It records m_rowsAtStart and starts visitFrom(0). begin then either calls visitAll straight away, or asks and, in the callback, finishes on a false answer or when needsFolder() still holds. I also update the class comment.

The pass must not start until the callback fires. Tests should cover three cases: cancelling ends the pass, confirming a folder that is still empty ends the pass, and confirming a valid folder visits only the rows that exist at that moment. I still need to check what happens if the window closes while the dialog is open, since the callback captures this.